The comparison between our PNG reader and libpng flags files as mismatches when their compressed image data is damaged after the bytes of the last row. libpng stops inflating once it has every row, so it treats the later damage as a warning and shows the image. Our reader inflates the whole stream and refuses the file. This is a known, accepted difference, like the others listed in the header comment. These files should be recognised as such and no longer reported as failures, so the mismatch list keeps showing only real discrepancies. The header comment should document the case.

Right now `knownDifference` takes the facts that `chunkFacts` collects from one scan of the chunks: bad CRCs, bad order, a missing or early IEND, oversized dimensions, dropped tRNS chunks and a palette colour type. With those it excuses the documented differences. When libpng shows an image and we refuse it, the only excuse today besides the checks shared with the other branch is the palette case: our message is "Failed to properly read PNG image data." and the first IHDR is colour type 3. A file whose deflate stream breaks after all the rows are decoded passes none of these checks, so it is reported as a real mismatch.

The cause is how much of the stream each reader inflates. libpng stops as soon as it has every row and only warns about what comes after. Our reader inflates all of it and fails. To detect the case I need to know whether the joined IDAT payloads inflate cleanly to Z_STREAM_END. I will gather every IDAT body into one buffer while `chunkFacts` walks the chunks, since it already finds them there. Then I run zlib over the buffer in a small helper and record the result in a new `brokenStream` field of `ChunkFacts`. Working out exactly where the last row's bytes end would need the IHDR geometry, interlacing and filter handling. For the harness a coarser check is enough: the stream does not inflate to its end, and libpng still showed the image. I apply the flag only on the branch where libpng succeeded and we refused, so it cannot hide cases where both refuse or where we show something libpng did not.

Edge cases in the loop: inflate can return Z_BUF_ERROR because the output buffer filled up, which is fine and I keep going, or because the input ran out before the stream ended, which means truncation and I stop. I tell them apart by whether `avail_out` is still non-zero. Any other error ends the loop, and only Z_STREAM_END counts as intact. Empty IDAT data gives Z_BUF_ERROR with output space left, so it counts as broken. That is acceptable, because libpng would not show such an image anyway. Trailing bytes after the stream end still count as intact. I copy `length` bytes starting at `body + 4`, matching how the type is read at `body`. The code has already checked that length against the file size before that point.

Besides this, the header comment gains the new bullet, and the previous bullet's period becomes a semicolon. The file now needs zlib's header and <vector>, and the test target must link zlib. Those still need a look.

A test should pin a file with a valid image whose deflate stream is corrupted after the last row's data, so that libpng shows it and we refuse it, and check that it is treated as known. It should also pin an intact file, so that `brokenStream` stays false and a real mismatch there is still reported.